VistaProg's public interface mixes naming styles. Its getters and operations (Min, Max, Value, InitProperties, BarLeft, LeftCap) are PascalCase. But the setters are spelled setMin, setMax and setValue, and three layout accessors are spelled Barright, Barmain and Barback next to BarLeft. Callers have to remember which spelling each member uses. The wanted result is one consistent style: SetMin, SetMax and SetValue, plus BarRight, BarMain and BarBack. The control must behave exactly as before, and Min, Max and Value must keep the same names and dispatch ids.

Right now VistaProg exposes Min(), Max() and Value() as readers with setMin, setMax and setValue as writers, and the Q_PROPERTY declarations bind WRITE to those lowercase setters. The layout getters are just as uneven: BarLeft() is PascalCase, while Barright(), Barmain() and Barback() capitalise only the first letter. Nothing is broken functionally. The inconsistency is cosmetic but leaks into every caller, including the unit tests, the drawing tests and the small program that renders sample bars.

I'll rename rather than add PascalCase aliases beside the old names. Aliases would keep two spellings alive, and the Q_PROPERTY WRITE clause can only name one of them anyway. This is a plain rename with no change to behaviour. The property names "Min", "Max" and "Value" stay the same in Q_PROPERTY and in the DispId class info, as do the strings emitted through propertyChanged. So anything that reaches the control by property name should be unaffected. Only C++ callers that name the methods directly need updating.

Inside the class there are internal callers to catch. setMax pulls the value down by calling setValue, and setMin pulls it up the same way. InitProperties calls all three setters, and the ReadProperties lambdas call them too. These all become the new names. I must not touch Qt's own lowercase members that the tests also use, such as resize, height and grab. Those belong to QWidget and are not part of this cleanup. The setters also need to keep their order of effects. A clamped value is assigned and announced before the Max or Min notification, and that ordering must survive the rename untouched.

Beyond the header and implementation, the callers to update are the behaviour test file, the drawing tests that check BarMain().Width and fill columns, and the sample-rendering main. A search for the old spellings across the whole project is still worth doing in case some other consumer calls them.

The existing tests are already the right check, so they only need the new spellings. They pin that setting 1000 or -5 clamps to 100 or 0 and notifies "Value" twice. They check that setMax(0) yields Max 1, and that the pulled Value is told before Max. They cover setMin clamping against Max, the property bag round trip, and that BarRight().Left is 200 * 15 - 30 and BarBack().Width is 200 * 15 after Resize. If all of these pass unchanged apart from the names, the rename has preserved behaviour.